The prepared-large benchmark builds one processor prepared for 4096 samples and one prepared for 64, then compares their callback cost per second of audio. There is a catch: whichever instance is built first runs measurably slower, whatever size it was prepared for. Because the 4096 instance is always built first, its cost, and therefore the reported ratio, is biased upward. I want the comparison to cancel out construction order, so the figures reflect block size alone. The existing counters and recorded values should keep their names and meaning.

Today Product_PreparedLarge declares `ZEP2AudioProcessor large, small`, in that order, and prepares them for largePrepared (4096) and 64. It warms each up with warmUpSamples through feedProcessor. Then, on every benchmark iteration, it alternates them a turn at a time, where a turn is a second of audio plus 64 samples. It sums the seconds each one spends and reports the cost per audio second for both, plus largeSeconds / smallSeconds. The large instance is always constructed first and always fed first within a turn. Since the first-built instance is slower regardless of its size, the large side carries a penalty that has nothing to do with block handling, and the ratio overstates it.

Swapping the declaration order would only move the penalty onto the small side. I also don't want to depend on finding out why the first instance is slower. Whether it comes from allocation placement or something else, the benchmark should be indifferent to it. So I build two instances of each size in the order large, small, small, large. Each size then holds one early and one late position, and the bias averages out. The timings for a size are the sum over its two instances.

Each instance needs its own position in the noise, its own index into its block-size cycle, and its own accumulated seconds. I'll bundle these with the processor in a small local struct, Fed. The constructor calls prepareToPlay, and the struct keeps a reference to largeBlocks or smallBlocks; both vectors outlive it. Processors are probably not movable, and I want stable addresses. So the instances live behind unique_ptr in a vector that is filled in construction order, and they are grouped into two pairs: built[0] with built[1], and built[2] with built[3]. Turns alternate between the pairs, so each instance takes half the turns. Pair 0 runs large then small and pair 1 runs small then large, which also balances the order within a turn. The toggle variable lives outside the iteration loop, so the alternation carries across iterations and never resets to the same pair.

Each turn still runs exactly one large and one small instance for `turn` samples. That means the audioSeconds formula and the meaning of prepared4096_s_per_audio_s, prepared64_s_per_audio_s and ratio stay the same, and so do the record calls for PreparedLargeCost and PreparedSmallCost. Warm-up now runs over all four instances, and releaseResources is called on each of them at the end. The header comment has to explain the four-instance layout and why it exists. The memory header is needed for unique_ptr.

Edge cases follow. If the number of turns per iteration is odd, one pair gets an extra turn in that iteration, but the persistent toggle evens this out across iterations. The random feed (feed 0) uses one shared size list, but each large instance keeps its own `next` index. Because of that, the two large instances walk the list independently, just as the old single instance did. Scratch is shared, which is fine because feeding is sequential.

To check the result, the simplest test is feed 64. There both sizes do the same work per block, so the ratio should come out close to one rather than showing the old construction-order excess. Repeated runs should also not depend on which size happens to be declared first. The counters and recorded names must stay unchanged so existing consumers keep working.